The test device's report control blocks don't look like those on real devices. Real IEDs expose indexed instances of one block, such as brcb01, brcb02 and brcb03, all sharing a single RptID. Only the association that enabled an instance can tell its reports apart from the others. Our model has one block of each kind per data set, each with its own RptID, so the report tests never meet shared RptIDs unless a test sets them up by hand.

The model should offer several indexed instances per report block on ds1, sharing one RptID per kind, plus separate measurement blocks on ds2. The report tests should then pass against that realistic shape.

Today LLN0 in the model has brcb01 and urcb01 on ds1, with RptIDs "LD0-brcb01" and "LD0-urcb01". With every kind it also has brcb02 and urcb02 on ds2 with an empty RptID. The report tests use these names throughout. The fixture reads the values of brcb01/brcb02 and urcb01/urcb02 from the device and binds all four blocks. One test expects the RptID header "LD0-brcb01". The empty-RptID test enables brcb02. The Wireshark check looks for "LD0-brcb01" and "LD0-urcb01" in the decoded text.

The model builder is changing to emit instances "brcb01".."brcbNN" and "urcb01".."urcbNN" on ds1. The buffered instances share "LD0-brcb" and the unbuffered ones share "LD0-urcb". That means brcb02 no longer names the ds2 block; it is now a second instance on ds1. So the ds2 blocks need a distinct name, and I'm using brcbMeas01 and urcbMeas01. I keep their empty RptID so the test that a block without an RptID claims reports by its own reference still means the same thing. I could have kept brcb02 on ds2 and started the instances elsewhere, but that would break the natural 01..NN indexing the model is meant to imitate.

In this file the fixture's read-and-bind loops switch to brcbMeas01 and urcbMeas01. The RptID expectation becomes "LD0-brcb", and the Wireshark search becomes "LD0-brcb" and "LD0-urcb". Those strings still appear in a buffered and an unbuffered report, so the search stays meaningful. In the RptID-sharing test I set "Events" on the first instances and on the measurement blocks. Every place that enabled or disabled brcb02 now targets brcbMeas01. The data set check still expects "LD0/LLN0$ds2", which confirms the renamed block is the ds2 one. The comment about all four LLN0 blocks reporting as "Events" has to say which four.

The subtle case is the test where no block claims a report and it is delivered with service error 12. It used to rename brcb01's RptID and rely on nothing else matching "LD0-brcb01". Now brcb02 and brcb03 share "LD0-brcb" and would still claim the report, so the test would stop seeing error 12. I rename the RptID on all three buffered instances while holding the model, and I assert each RptID is non-null before using it.

This assumes the fixture's model has three instances. The builder keeps only two in the large model to stay moderate, so the fixture probably uses the small model, but that still needs a look. The unbuffered instances carry "LD0-urcb", which should not match "somebody-else" or the buffered report's ID. I expect they stay out of it, but I'll confirm how claims compare RptIDs across kinds.

Other suites move with this. The loaded-server test now counts four buffered blocks and selects brcbMeas01 by the Hz member. The report-sequence test walks every instance of ds1 before "No available RCBs". In this file the tests should pin down a few things. The shared RptID shows up in report headers. An empty-RptID block claims by reference. A report that no instance's RptID matches gets service error 12. Among blocks with one RptID, a report goes to the block this association enabled, told apart by data set, and the association forgets its enabled blocks after release.